The regional-prior code checks the probability model against bare numbers such as 1, 2 and 4. This hides which model is meant and makes edits error-prone. The checks should read by model name, as the rest of the editor now does, and behave exactly as they do today.

Today logStored returns true for model 1, 2 or 4. storeRegionalPrior runs the GETGEVPARFROMARRRFFE conversion only when model is 4. importRegionalPrior asks its "may take 10 or more minutes" question only for model 4. Those numbers only make sense if you already know the code table. Elsewhere the project now compares against ProbabilityModel::Gev, InferenceMethod::Bayesian and isLogModel, and the GUI namespace brings those names in with using-declarations. So this file should use the same names.

For logStored I use isLogModel(model) combined with a comparison to ProbabilityModel::Gev. This matches resetPrior and valueRefusal, which already use isLogModel for the models-1-and-2 case. It is better than listing three enum values again. I am inferring that isLogModel covers exactly models 1 and 2 from those callers and from resetPrior's comment, but I should check its definition so that logStored still accepts exactly 1, 2 and 4. I also need to confirm that ProbabilityModel::Gev equals 4 and compares cleanly with an int. A test should pin logStored's result for models 1 to 5, and should check that only GEV triggers the conversion and the import prompt.